The pill button tests restate the design values instead of checking behaviour. A data table repeats every fill colour, text colour, font size and padding for each prominent, compact and danger combination, and another test compares the danger red to an exact RGB value. Any deliberate visual tweak breaks these tests even when nothing is wrong, and they add little beyond what the rendered tests already show. I want this suite to keep only checks a user would notice, such as the pill dimming while held down, and to stop copying the style constants into test code.

Right now the pill button suite has two kinds of test. `looks` and `looks_data` build a `NotchPillStyle{prominent, compact, danger}`, call `look()`, and compare the fill, text, font size and padding against `Theme::white(0.12)`, `Theme::black()`, `Theme::danger()`, 11.5 or 10.5 point sizes, and margins of 10/4 or 8/3. `theDangerRedIsExact` pins `Theme::danger()` to `QColor::fromRgbF(1.0f, 0.27f, 0.23f)`. Both simply restate the style's constants. If a designer changes the padding or the red, the tests fail even though nothing is broken, and the only fix is to copy the new numbers into the test. The other kind, such as `pressingDimsThePill`, renders the widget and checks what is painted. That is the kind worth keeping.

So I am deleting `looks`, `looks_data` and `theDangerRedIsExact` outright instead of loosening them. Checking only relations, such as danger overriding prominent, is one option I considered. But the "danger wins over prominent" rule is still a statement about the style's internals, and a rendered test covers what matters better. With those tests gone, nothing in this file uses `Theme`, so its include can go. The comment on `pressingDimsThePill` starts with "Painted, not only described", which contrasts it with the description tests. That contrast no longer makes sense, so the comment should just say that the capsule's middle is its fill and that it dims while held down. `NotchPillStyle::look()` itself probably stays, because the widget likely uses it to paint. Only its tests go away.

The neighbouring suites get the same treatment. The `IconButton::look` matrix goes. The two spin tests merge into one that covers both stopping and hiding. The `canDecline` table and extra id-format checks are dropped. What has to stay covered here is the painted behaviour: the pressed render differs from the released one in the middle of the capsule, so dimming still has a test.